When the session command runs on a large file, standard error reports progress only while the double-dummy tables are being worked out. After that it goes quiet while the opening leads are searched. On a file of many boards whose deals repeat, the tables can be few and quick while the leads are many and slow, so the run looks stalled. Standard error should also report how many leads are still left to search.

Right now AnalyseSession calls `progress` after each batch of tables. SessionProgressOnStandardError itself decides to stay silent when `wanted` is at most `Batch` (200). The loop over `work.takeLeads()` reports nothing. For a congress with repeating deals, most of the wall time can go into SolveLeads with no line printed. The threshold also sits in the wrong place: it looks at tables wanted, not boards. A file of many boards but few distinct deals would therefore never report at all.

I'll move the decision into AnalyseSession. It reports only when `session.boards.size() > Batch`, and it applies that one condition to tables and leads alike. The printers then just print, sharing a small `printLine` helper. I'll add a separate LeadsProgress callback that takes `leadsLeft()`, rather than overloading SessionProgress with a done/wanted pair, because EveningWork exposes the number left. The callback fires before the first search and then before every tenth one, so lines stay readable on thousands of leads. The count includes the lead about to be searched. I'll also report tables once before the first batch, so the user sees the total straight away. Both callbacks default to empty, so existing callers such as WriteHandRecords keep working.

The session command passes LeadsProgressOnStandardError, and the help text now says boards rather than deals and mentions the leads. Tests should pin these down:
- A session of at most 200 boards calls neither callback.
- A larger one gets an initial tables call, then one after each batch.
- Lead calls come at searches 0, 10, 20 and so on, each with the remaining count.